Ruby (furigana) over message lines is hard to read: it should sit just above its line, start at the line's x and be about half the text height, whether edged or white-centre, at any window size. Settings should also save all-or-nothing.

Today the header exposes LoadSettings, which covers among other things the four fonts, plus OnSettingsRow and StoreSettings. Nothing lets a caller rebuild the message and ruby fonts (plain and edged) from FontName on its own. So a test, or a change of font name, probably has to reload the whole settings row to get fresh fonts. I'll declare a separate function that remakes those four fonts, rather than have LoadSettings do it as a side effect. I'll also give the ruby point size, 14, a name, so the ruby font and the layout that places ruby above the line share one value instead of a bare literal. StoreSettings currently writes the row and traces a line when storage fails. I want it to write inside one transaction, tracing both a failed step and a failed commit, so a partial write never leaves mixed settings. Its comment has to say so.

The test should run over the white-centre/edged styles and several window widths. At each size it captures a frame with ruby hidden and one with ruby shown, then collects the rows that differ in the left half. Those rows should span between three and eight tenths of the text height. They should start no higher than one text height above the line's y, and end by a quarter text height below it. The kit also needs its screen size to be set per test.